The UI benchmarks still assume the old compile-time channel table. They reach for the fixed channel constants, the all-channels helper and the onboard-time constant, and they build windows without saying which telemetry definition to use. Now that channels come from a loaded definition, these benchmarks need to run against the built-in definition and look channels up by name, so they keep building and keep measuring the same work.

This benchmark fills a TelemetryStore by looping over AllChannels(), sets r.values[kOnboardTimeChannel] to the onboard seconds, and builds a PacketBytesWindow with only a placeholder character before selecting ch::kBattery0Voltage. All of that comes from decode/channel_table.h, which is giving way to a definition object. The loop can walk BuiltInDefinition().Channels() in its place. The onboard-time slot and the battery channel should come from the shared test helpers, test::OnboardTimeChannel() and test::Channel("Battery #0 (V)"), so the benchmark never hardcodes an index that the definition might move. PacketBytesWindow now takes the definition as a second constructor argument, and SharedBuiltInDefinition() supplies it. Doing it this way matches what the plot benchmark is getting. It is better than keeping a private copy of the old constants in the benchmark, because such a copy would drift silently.

One thing still needs a look. The line-protocol test now resizes r.values to channelCount() before filling it, which hints that values may no longer be a fixed-size array. FillStore indexes values straight after Append(), so I need to confirm that Append() sizes the record. If it does not, this loop writes out of bounds. The name lookup must also fail loudly when a name is missing. The check here is that the benchmarks compile and run, and that the window still shows the battery channel's bytes.